Saving a large grid to a text file, or to HTML together with its XML file, takes much longer than it should. Rows with many cells make the save crawl, and the time seems to go into building each cell's text rather than into the disk. I want these saves to be clearly faster on big grids. Every byte of output must stay the same, in both the Unicode and the ANSI code page encodings, including escaping, column tags, row separators and the page header. Users export whole tables this way and should not be left waiting.

Today `TLineFile::Line` takes a whole `QString` and appends it to `pending`, then appends `CRLF`. Callers build that string first with `QStringLiteral` plus `Escaped(...)` plus more literals, so every header cell, caption and HTML row becomes a temporary that is allocated and then thrown away. In `AppendCellToOutput`, each HTML cell calls `QString::number(ACol)` and builds `"  <C" + n + '>'` and the closing tag as temporaries. It escapes into `buffer` and then copies that slice into `fHtmlRow` with two more appends. The text branch copies `fData.text` and makes four separate appends to `buffer`, and each one can grow it. On flush, non-Unicode output always goes through `qvcodepages::FromUnicode`, even when the text is plain ASCII.

So the cost grows with cells times small allocations, plus a general-purpose code page conversion on every megabyte. I plan to add one helper that takes an initializer list of `QStringView` pieces and an optional line end. It adds up their sizes, grows the target once, and copies the pieces in with `memcpy`. When it does grow the target, it reserves the larger of the needed size and twice the current capacity, so growth stays amortised. `Line` gets an overload that takes the pieces directly, and the single-string form forwards to it. Switching the callers to `QStringBuilder` with `%` would also drop some temporaries, but each `Line` call would still build a `QString` before copying it into `pending`. Writing straight into `pending` avoids that second copy.

The helper has one rule: no piece may lie inside the target, because growing it can move its storage. The callers respect this. `fHtmlRow` goes into the page's `pending`, and the escaped cell text lives in a separate scratch string. For that I use the new `My_xml::Escaped(text, scratch)`. It returns the text itself when nothing needs escaping, so the common case makes no copy. The returned view is used right away for both `buffer` and `fHtmlRow`, before the scratch string is reused. Column tags are written backwards into a 16-unit stack array. The longest tag is `</C` plus ten digits plus `>`, which fits. `ACol` is cast to unsigned, which is probably fine because columns are not negative.

For ANSI output I do not assume that the code page maps ASCII to itself. The constructor converts all 128 ASCII characters once and compares the result with the Latin-1 bytes. Only if they match does a flush of all-ASCII text use `toLatin1`. Any non-ASCII character in a flush still goes through `qvcodepages::FromUnicode`. Unicode output is unchanged: raw memory on little-endian machines, and the UTF-16LE encoder otherwise. Short-write checks move into a small `Write` that throws with the file name, as before. In the save loop I group the HTML separator lines with the row for readability. The order of lines written to `out` stays the same.

Two related changes sit elsewhere. `AppendEscaped` now takes a `QStringView`. `DecimalFormatIt` gets an integer shortcut for whole numbers with no decimals, and it still needs care to keep the same digits and the handling of negative zero. `DoDrawCell` now clears `fData` only on its early return, and I still need to check that every field is reset before each cell on the other path. The `ONTXTNumberCol` hook still receives `fData.text` and only runs for column 0 of non-heading rows.

Tests should compare the output byte for byte with the current code for text, HTML and XML, in both Unicode and ANSI. They should cover cells that need escaping and cells that do not, column numbers with several digits, headers and captions with `&` or `<`, and non-ASCII text forcing the slow path. They should also cover output larger than `FlushAt`, so that several flushes happen, and a code page where the ASCII check fails.